The AVX2 paths that accumulate neighbour differences of the red channel, for both the float and half-precision RGB rows, fetch the eight red values of each step with hardware gather instructions. Gathers are slow on a range of x86 processors, so these loops lose much of the speedup they should give over the scalar code. I want both paths to pick up their reds without gathers, to give exactly the same sums and counts as they do now, and to read no memory outside the pixels each step already covers.

Today `outputDifferencesAvx2` builds a vector of float indices 0, 3, 6, … 21 and calls `_mm256_i32gather_ps` three times per step: for the pixel, its right neighbour and the pixel below. `anchorDifferencesAvx2` does the same through `redHalves`. That helper gathers 32-bit words at byte offsets 0, 6, … 42, masks each down to its low 16 bits, packs the words together, permutes the packed halves into the low 128 bits and converts them with `_mm256_cvtph_ps`. So every step costs three gathers plus pack and permute work. On many cores a gather of eight lanes is close to eight scalar loads. The red values actually lie in one contiguous run of 24 elements.

The fix is to load that run with plain unaligned vector loads and deinterleave it in registers. For floats that means three 256-bit loads at p, p + 8 and p + 16. For halves it means three 128-bit loads, each widened with `_mm256_cvtph_ps`, which leaves the same three-register layout of 24 floats. Both cases then feed one shuffle routine that pulls out plane 0. I plan to use `pixelVectors::plane<0>` for that and give both loaders the overload name `reds`, so the two loops read alike. I still need to check that `plane` exists in the shared header, or add it there, and that it produces element 0 of each triple in pixel order. I prefer this to keeping a gather-based half path with a cheaper mask, because the pack and permute steps would remain. It also beats a scalar fallback, which would throw away the vector width.

Bounds need care because the new loads touch every byte of eight pixels, while the old float gathers touched only the red elements. The loop runs while x + 8 <= width - 1. The right-neighbour load starts at pixel x + 1 and ends at pixel x + 8, which is at most width - 1, so it stays inside the row. The old half gather at offset 42 from `row + x + 1` already read into pixel x + 8, so the half path reaches no further than before. The loads for the pixel itself and for the pixel below cover x through x + 7. This depends on `FloatRgb` and `HalfRgb` being tightly packed triples of 4-byte and 2-byte elements. The old offsets assumed the same thing, but a static size check near the loaders would be cheap insurance.

The results should match bit for bit. For floats the values are simply moved, not computed. For halves, each red value converts to the same float whether it goes through `cvtph` as one lane of eight or sits inside a wider load. Green and blue now get converted too, and may be NaN or infinite, but plane 0 throws them away before any comparison, so the clipping masks against `maxResponse` see only reds.

Nothing changes in `addDifferences` or in the loop bounds. Each function still returns the x where it stopped, so the scalar tails that finish the remaining columns probably need no edits. `redHalves` has no remaining callers once the half loop switches over, so it goes away.

A test should compare both AVX2 functions against the scalar reference over a range of widths. It should include widths where the last vector step ends exactly at pixel width - 1, widths just below a multiple of eight plus one, and widths too small for any vector step. The rows should carry distinctive green and blue values, NaNs included, so that any mixing of channels shows up. For the half path, some reds should be at or above `maxResponse` to exercise the clipping mask. Sums and counts must equal the reference exactly.